Starting the program builds every secondary window up front: the new-project and open-configuration dialogs, the About box, the software options, the project check and the boot window. This happens even though most sessions never open most of them. The parameter generator and the access editors are already built only on first use, and the rest should work the same way. A start should leave the main window as the only window. A window first opened after a language change must come up in that language. Windows already open must still follow later language changes, and every window must still open centred over the main window.

The constructor of TFZivizazidaeFirmWare builds FNew_Project, FOpenConf, FAbout, FSoftOptions, FProject_Check and FBoot straight away with std::make_unique. FParGen and the three access editors are different: they are wrapped in Lazy_Window and built by a factory lambda on first access. That leaves two styles side by side. The eager group pays at start for dialogs that a user may never open, and it also spreads the language handling in Change_Language across both styles. Some windows get Set_Lang unconditionally and others only when Made().

The fix the code already suggests is to move the remaining six onto Lazy_Window with the same kind of lambda, capturing `this` and passing the same arguments as now. That means State, the home-page URL, *Version_Http, the Change_Language callback, the Open_Cell callback, and *Starter, *Echo and *Clock for FBoot. Starter, Echo and Clock are still made eagerly in the constructor before the FBoot factory is set. By the time the boot window is made they exist, so the references stay good. I could write a separate on-demand helper for each window instead, but that would duplicate what Lazy_Window already does and keep two mechanisms alive.

Change_Language then becomes uniform. Every relabelled window gets Set_Lang only if it has been made. One that has not been made picks up the current texts in its own constructor, as the editors already assume. Of the windows Change_Language relabels today, FSoftOptions is the one whose own callback triggers Change_Language, so that path must not force anything into being. Checking Made() before each Set_Lang avoids that. A small fold over the windows keeps the list in one place. FAbout and FBoot are not relabelled there today, and I leave that as it is.

There are a few edge cases. Centre_Dialogs_Over(this) is still called at the end of the constructor, when none of these dialogs exist yet. Whether windows made later are centred depends on how that mechanism catches new children, which needs a look. Either way it has to hold for them, since the editors already rely on it. Any code elsewhere that reaches one of these members through `->` or a reference now triggers creation. That is fine, but call sites that only test for existence probably need a look. The same goes for anything that assumed the pointers are never null before use.

The test should first pin down that a fresh TFZivizazidaeFirmWare has no QDialog children. It then runs two cases. In the first, FNew_Project and FOpenConf are touched before switching to a small Deutsch.lng, so their titles must change through Set_Lang and exactly two dialogs exist. In the second, nothing is touched before the switch, so no dialogs exist after Change_Language and the first access yields German titles directly. Switching back to English must restore S(100) for the new-project title.

The existing centring test also has to force every lazy window into existence before it collects the direct QDialog children. Otherwise it would find too few windows and fail its count. Touching the six newly lazy members alongside the editors fixes that.